Saving a project file always writes a fresh file and renames it over the old one. When the file has other hard links, they keep the old content. The owner and group are lost when someone else's file is saved. A Ctrl-C or SIGTERM mid-save leaves a stray temporary file. Saves should update every name of the file and keep its owner. They should leave no temporary files behind when interrupted. A full disk should fail without damaging the old content. It matters because shared or linked project files quietly diverge today.

Today ProjFileReplaceContent opens a temporary file with plain fmCreate and writes the data. It copies the access rights and attributes from the old file and then uses MoveFileOver. On failure it deletes the temporary in a catch block. Nothing in that path checks the link count, copies ownership, or notices a signal. Replacing by name makes a new inode, so hard links split off and the owner becomes whoever saved. A signal kills the process before the catch can run.

I still want the rename as the normal path, because it gives an all-or-nothing replacement. So this header gets the primitives the caller needs. FileLinkCount lets the save fall back to rewriting in place when the file has more than one name. CopyFileOwner reports whether ownership could be matched, and a false result also sends the save to the in-place rewrite. SetDefaultFileAccess covers new files, since the temporary is now created with 0600 and exclusively. OverwriteFileContent claims the space first, so a full disk fails before any byte changes. The pending-file list and TInterruptHold make "create and list" and "move and unlist" single steps with respect to SIGINT and SIGTERM. Holds nest, and a signal the program ignores stays ignored. Windows degrades to a link count of 1, owner copy reporting true, and no list.

The implementations and the stream changes need checking for fmExclusive and the rights argument. Tests should pin down several things. Saving a hard-linked file updates both names. The temporary is gone after an exception, probably checked through the completion hook. A failed reservation leaves the old size and content intact.